Query reports run straight against the database with no notion of who is asking. Running a query report should go through the user's session, so that it answers to the same rights and context as other reports. The default-template test has to follow suit.

The test renders each list through listReportData(db(), *list). It then builds the StokFisleri query report by passing db() to queryreports::run, together with the SQL that readSql loads from the session's folder. Elsewhere, reportDataByName now takes the session and a report name instead of a period and a folder. Rights checks such as requireRight also work on a Session. So queryreports::run is probably changing to take a Session& as well, and this call site will no longer compile with a bare database.

The fix here is to pass session() instead of db(). The list rendering loop can keep db(), because listReportData is not touched. The readSql call and the heading stay as they are. The test should still pin down that the StokFisleri output matches the expected rendering for 01.03.2025 – 31.03.2025. I still need to check that the test fixture's session has the rights a query run might now ask for, because a refusal would break the comparison.